The layout JSON output writes the shape name, the number texts and the results fields straight between quotes, with no escaping. A quote, backslash or control character in any of them, or bytes that are not valid UTF-8, yields output that JSON parsers reject. Every string the command line emits as JSON should come out as valid JSON, the same way the cut report already escapes its strings.

Right now `writeNumber` wraps `value.text()` in bare quotes on the assumption that number texts never need escaping. `writeResults` does the same for `rows`, `dies` and `utilisation`, and `writeLayoutObject` does it for `shape`. Nothing checks for quotes, backslashes, control bytes or invalid UTF-8. The cut report output has its own `jsonString` escaper, but it lives in an anonymous namespace in that file, so the layout writer can't use it. It also only escapes quotes, backslashes and bytes below 0x20. Bytes that are not UTF-8, such as a CP950 file name, pass through and still break strict parsers.

I'd rather not copy that helper into a second place. I'll move it into a shared cli header, `json_text.h`, with a single `jsonString` that also replaces invalid UTF-8 sequences with U+FFFD, and have both writers call it. Once it moves, the cut report file no longer needs its local copy or `<cstdio>`. `writeNumber` keeps writing `null` for empty values. Tests should check that quotes, backslashes and control characters get escaped, that a stray high byte or a truncated multibyte sequence becomes U+FFFD, that valid multibyte UTF-8 passes through unchanged, and that the layout output for an odd shape or results value still parses.